Opening the name editor is slow. The warning icon on the respell button at the end of the name box is looked up in the icon theme as the dialog is built, even though the button only appears once a letter the game's edition cannot show is typed. That lookup costs a noticeable share of start-up. The dialog should open without paying for it, and the button should look and behave as before when it appears.

In createControls I build m_respellAction with style()->standardIcon(QStyle::SP_MessageBoxWarning) up front. That call goes through the icon theme and costs a third of the start-up, and most names never need the button. So I construct the action bare and fetch the icon only when it first has to show. judgeName already calls setVisible only when the visibility is about to change, because QAction notifies every widget it belongs to on each setVisible call, changed or not. That branch is where I set the icon, guarded by judged.unheld and icon().isNull(), so it happens once and only when turning the button on. Fetching the icon in a getter or on every judgement would pay the cost more often or repeat the lookup.

The action must now start explicitly hidden, because the isVisible() comparison in judgeName, and the newlyUnheld check, rely on its starting state. A test should check two things: after construction the action is hidden with a null icon, and after an unheld letter is typed it is visible with the icon set. Removing the letter should hide it again.